Several source and test files are not wrapped the way the project's formatter wants. Some lines run past the column limit, and other statements are broken across more lines than they need. I want the code reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and keeping the format consistent matters because stray formatting noise makes real changes harder to review.

In this file, OptionsIniFile builds the config folder from QStandardPaths::writableLocation plus "/Trabex", and the expression is split over three lines even though it fits in two. PlacementValues puts its maximized-or-minimized ternary on two lines, with the continuation aligned under the question mark. The limit looks like about 100 columns, judging by the lines elsewhere that get broken, though I should confirm it against the formatter config. By that limit both statements are wrapped differently from what the formatter produces. I am only moving line breaks. No tokens change, so the chosen path, the ".INI" suffix, the fallback name "trabex" and the show-state logic all stay as they are.

The same cleanup is needed in the other sources and tests, where lines over the limit need wrapping. Because nothing semantic changes, no new test is needed. The existing OptionsIni, Placement and MainForm tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.